When a screen's set-up cannot be kept on the PC, the operator gets a bare "not kept" notice. It does not say which file is in the way, what that file is, or why it could not be set aside, so there is nothing the operator can act on. The end-of-program notice likewise names only the folder, not which set-ups wait there or for which instruments. Both notices should carry those details so the operator can find the blocking file or reconnect the right instrument.

Today CFamilySetups keeps m_notKeptNotice as a plain bool. Save sets it when m_kept.Keep returns false, KeepForLostInstrument sets it to kept == false, and TellNotices exchanges it back to false and calls TellSetupNotKept with no arguments. AtEnd passes only m_kept.Folder() to TellSetupKeptOnPc. The facts behind a refusal (which file holds the family's place, what kind it is, what the set-aside error said) are gathered inside KeptForInstrument and then lost at this layer.

I plan to have KeptForInstrument record a NotKeptBlock on each refusal and expose it through LastNotKept(), plus a KeptSetups() list of KeptSetupNote entries. I will turn m_notKeptNotice into an optional<NotKeptBlock> and copy LastNotKept() into it at the two places that now set true. In KeepForLostInstrument, a nullopt kept (no family, or an empty record) and a true result must both clear the notice, so I take LastNotKept() only when kept == false. TellNotices then exchanges the optional with nullopt and passes the block. Building the block from the store's own state is better than rebuilding it here, because only the store knows the file and the move error. One risk is a stale block: LastNotKept() has to reflect the latest Keep, so I need to check that Keep resets or overwrites m_notKept every time.

IPageHost, the dialog and the test FakeHost all need the new signatures. Tests should check that a refused Keep passes the block's holds, file and error through to TellSetupNotKept exactly once, that a later successful keep does not report an old block, and that the end notice lists each kept family with its model and firmware.